Every file replacement today costs two flushes to disk, one of the new file and one of its folder, even for files whose loss after a system crash does no harm. That makes frequent rewrites of such files slow. Callers should be able to ask for the flushing to be skipped. Readers must still see whole files, and by default the current durability must stay as it is.

Right now replaceFile opens a temporary file, fchmods it, writes it and always fsyncs it, then closes and renames it over the path. After the rename it stats the file and calls syncFolder on the folder so the rename becomes durable. The atomic rename is what keeps readers from ever seeing a partial file. The fsync and the folder sync only protect against a crash of the whole system. For files like caches, or state that can be rebuilt, that protection is not worth two disk flushes on every write.

I'll add a trailing `flush` parameter that defaults to true, so existing callers keep full durability. When it is false, the fsync is skipped inside the `ok` chain and syncFolder is skipped after the rename. The close-and-rename error path stays the same. I won't add a separate function, because temporary handling, the removal of stale temporaries and the identity reporting would then be duplicated. The header comment has to say that an unflushed replacement may leave the old file, or an empty one, after a system crash. A test should check that flush=false still produces the right contents, mode and identity, and that no temporaries are left behind.